When a window is restored from maximized or full screen, the outer frame tracking sometimes records the maximized state's thinner frame as the normal one. The minimum outer size then comes out too large, and bounds that were applied can be dropped because the window is checked in the middle of a change. Some window managers announce the real frame only after the move and exposure, so the mistake is never corrected. After a change of state, the normal frame, the minimum and the applied outer bounds should all be right again, including under window managers that report the frame late.

Today `follow()` runs directly on every `QEvent::Move`. It reads `frameMargins()` from the window handle. If they differ from `normalFrame` it adopts them and reapplies the minimum. Otherwise it reapplies `applied` when the window kept its size, or drops it. On a restore, though, the move arrives before the resize that goes with it, and sometimes before the window manager has reframed the window at all. So `follow()` can read the maximized frame while the window still has its maximized size. It takes that frame as normal and enlarges the minimum. It also sees a size that doesn't match `applied` and resets it. There is a second trap: the comparison with the applied size happens after a new minimum may already have resized the window.

I won't follow on the state-change event, since the existing comment explains why that is too early. A fixed delay would be arbitrary. Instead, a move queues one coalesced follow through `QMetaObject::invokeMethod` with a queued connection, so the move and its resize are both in when the comparison runs. `Resize` notes the size whenever the state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`. `follow()` then skips as long as the window still has that size, because its frame may still be the maximized one. Once the size differs, it forgets that size. The kept-size check moves above the `normalFrame` update so that growing the minimum can't spoil it.

For window managers that announce the frame after the move and exposure, I need the `_NET_FRAME_EXTENTS` property notification on X11. A small native-event watcher is constructed with this object as its context and started on `Show`, once the handle exists. It queues `follow()`, because Qt only updates its frame margins after the native filters have seen the event. On the offscreen platform there is no connection, so it should do nothing there. The header needs the new members and the include, and its class comment should mention the late announcement.

A test should pin down several things. Restoring from maximized must leave the minimum based on the normal frame. A move followed by a resize in the same round must not drop `applied`. Several moves must lead to a single follow. A frame change that comes while the window keeps its maximized size must be ignored until the size changes. The X11 announcement path probably can't run under offscreen and needs a look on a real X server.